When a USB serial adapter is unplugged while a port is open, the program does not notice. The port's monitor thread just stops watching the lines and sleeps until it is told to stop. The user sees a dead port and has to close and reopen it by hand. If the adapter comes back under another device number, there is also no way to reopen it. The program should see that the device is gone and be able to reopen the adapter by its device name when it reappears. With virtual ports only, it must still refuse anything that is not a virtual line.

At the moment, SerialDevice::waitEvents can only return Events or Stopped. When TIOCMGET fails with EIO, the Linux device falls back to StopOnly mode and sleeps in one-second steps until stop() is called, so an unplugged adapter looks the same as a driver without modem lines. I am adding a Lost result and a failure() accessor that holds the error number. Hang-ups are caught by polling the fd alongside the stop fd. EINTR, ENOTTY and EINVAL are the only errors not treated as the device being gone. Once a wait returns Lost, every later wait returns Lost immediately.

To get the port back, SerialDevices needs a way to open a device by its node and not only by COMn's table entry, because the adapter may come back as a different node. That is openNode. LinuxSerialDevices and the probing wrapper both forward it. VirtualOnlySerialDevices is the part that needs care. Its isVirtualLine check works on a port number: it looks up the device name and accepts it only if lstat shows a socket, which also means a link is never followed to a tty. I am moving that check into a free helper, isSocketItself, that takes a name, so openNode can use the same rule on a node passed in directly. Anything that fails the check throws SerialError with Open before anything is opened. Otherwise the call goes to lines_.openNode.

RealPlatform also gets a UdevDeviceMonitor so the program can learn when adapters appear, and bundle() passes it into Platform. The second constructor argument, !virtualPortsOnly, probably turns off watching real devices in virtual-only mode. I still need to check that constructor and the Platform struct itself. Tests should pin down three things. openNode in virtual-only mode refuses a regular file, a missing name and a link to a socket, and accepts a real socket. A pty whose master closes leads to a wait that returns Lost with a nonzero failure(). Stop still ends a wait cleanly without reporting Lost.